The entry header says that one entry gives at most one value and that unchanged text gives nothing. Only at the end does it add that Return sends an unchanged valid text anyway, and it never says why. Someone reading it could "fix" the Return resend away. Return resending is deliberate: it is how a technician sends again a write the link may have lost. The documentation should say so plainly, and a test should hold the behaviour in place.

Today, returnPressed() sets m_returnPressed. In take(), the flag is read into viaReturn and cleared. The early "unchanged since shown" branch is taken only when m_hasBaseline holds, the text equals m_baseline, and the entry did not come from Return. So the behaviour is already right. The header comment is the problem: it lists the unchanged-text rule first and Return as an afterthought. I will rewrite it so the order matches the logic. The m_busy guard drops the repeated editingFinished() during the focus clear. Return always sends a valid text, also one equal to the shown or last accepted value, because that resends a possibly lost write. Only leaving the edit unchanged gives nothing. I will also comment the flag. In take(), I will rename viaReturn to returned and test it first in the condition. The logic stays the same.

A test should pin down four things. Return on a displayed value sends it once. Return again on the value just accepted sends it again. Focusing and leaving without a change sends nothing. A displayed value outside the range, 15 against a closed range of 1 to 10, is not sent on Return and turns the text the error colour. That last case holds because with Return the check still parses the text against the range.